In the German build, the help shown by "What's This?" runs the topic heading straight into its text. It should show the heading apart from the text. Qt's own dialogs, month names and number formats also follow the machine's locale rather than the language the user chose. The whole interface should read in one language, so these need to follow the chosen language too.

Today the help topics come back from HelpViewer::TopicTexts as one flattened, simplified line, so a topic's heading and body blur together in the What's This text. The default QLocale is never set, so Qt's dialogs and date formats stay in the machine's language. SettleLanguageFiles will now set the default locale from the language database, using "en" in the default case. TopicTexts will keep block ends as newlines, and the What's This text will be built as rich text with a bold first paragraph. This test has to follow both. For chkSafetyNet, the assertion becomes that the text starts with a bold "Sicherheitsnetz" paragraph, followed by a paragraph beginning "Mit ". It also checks that QLocale() is German and that month 12 reads "Dezember".

The collector that feeds sentences into the "nothing is English" check splits topics only on ". ". Now that topics carry newlines, a heading and its first sentence would come through as one string. Even when the heading line ends with a period, the check would then judge a mixed chunk. I split on either ". " or a newline with a QRegularExpression. That keeps each heading and paragraph separate without handling HTML in the test. Empty pieces are probably harmless to Add, but that still needs a look.